When XDG_RUNTIME_DIR is unset, the test programs' main makes a runtime folder with a fixed, guessable name under the system temp folder. It ignores whether the mkdir succeeds and whether the folder already exists and belongs to someone else. The engine's lock folder now lives in that runtime folder, so tests should use a private folder of the build's own. If that folder can't be made private, the test program should stop with a clear message.

Today, when XDG_RUNTIME_DIR is unset, main builds a path from QDir::tempPath() plus "kadrelio-runtime-" and the uid. It calls ::mkdir with 0700 and drops the result, then exports the path. If that name already exists, whoever made it, the tests carry on with it anyway. Another user on the machine could have created it first. That mattered less when only Qt used the folder, but the engine's lock folder goes in it now. So I want the folder to sit inside the build, named by a compile-time KAD_TEST_RUNTIME define that the test build has to supply. I also want it checked, not just created. The engine-environment side seems to have a helper for this, fb::ensurePrivateFolder, that throws fb::Error. I'll reuse it rather than keep a second mkdir-and-hope in the test main.

On failure I print the error message to stderr and return 1 before InitGoogleTest. A half-set-up environment would only cause confusing failures later. The path goes through QFile::encodeName, matching how file names are encoded elsewhere, rather than toLocal8Bit. The QDir, sys/stat and unistd includes go away. The build files need to define KAD_TEST_RUNTIME for every test target. A test, or a manual run, should confirm two things: with XDG_RUNTIME_DIR unset the folder is made under the build with mode 0700, and a folder with the wrong owner or mode makes the program exit with a message.